When applications stream output to a WebSocket client, the server sends roughly once per 8 KB that an application delivers. Each of those sends also wakes the client. Large outputs therefore cost many small sends and many client wake-ups, even though the writer can already pack a run of messages into one raw write. Output should instead leave in fewer, larger sends while an application is still delivering. A single short message must still go out promptly, and one busy connection must not hold back the others. Connections that close while output is waiting must be handled cleanly.

Today `ws_output_cb` asks the library for a writeable notice every time an application queues anything. Application reads arrive 8192 bytes per loop pass, so each pass triggers a writeable callback. `on_writeable` then packs whatever is in `bridge->out` into a run of at most `WS_RUN_MESSAGES` (64) frames and sends it. The run buffer and the `tx_packet_size` of `WS_RUN_MAX` allow one send per run. The output never has time to accumulate, though, so in practice a stream goes out as one send, and one client wake-up, per 8 KB.

The fix is to delay the writeable request while the applications are still producing. Each connection needs a little state for that: the bytes seen at the end of the last pass, how many passes it has been held, and whether it is on a list of held connections. The library already gives me a zeroed per-connection block sized by the protocol table. I'll turn that block from a bare `nlwksbr *` into a struct that holds the bridge, the wsi, that hold state and a TAILQ link, and grow the size in `ws_protocols` to match. `ws_output_cb` receives only the bridge and the wsi, so it recovers the struct through `lws_wsi_user`.

A timer would be the other obvious way to do this, but it would add fixed latency to every lone message and still fire in the middle of a burst. Counting loop passes follows the real signal: a pass that adds nothing to `out` means the applications have paused, so I release. Two bounds keep this honest. If at least `WS_BATCH` bytes are waiting, I request a writeable notice at once. After `WS_HOLD_PASSES` passes I release anyway, so a steady trickle cannot hold a connection forever. With `seen` reset to 0 on hold, a lone message grows once and is released on the next pass, which costs exactly one pass of delay. Because bigger batches now reach the writer, I'll raise `WS_RUN_MESSAGES` to 256. A run is still bounded, so one connection still yields to the others.

Some edge cases need care. A connection can close while it is held. The library frees the block after `LWS_CALLBACK_CLOSED`, so `on_closed` must unlink it before anything else, or the list would point into freed memory. `on_writeable` should also unhold on entry: anything queued during that run will be picked up by its own re-request, which fires if a backlog beyond one run remains. `hold` and `unhold` need to be idempotent, because `ws_output_cb` fires repeatedly for the same connection. The release walk must fetch the next element before unlinking. `ws_output_cb` with a NULL context still returns early.

Other code has to change too. The event loop must call the new release routine once per pass, probably right after application reads are serviced, and it needs a declaration somewhere shared. The routine returns nonzero while anything is still held. The loop should then probably avoid blocking long in its poll, or held output would sit until unrelated activity arrives. I still need to look at how the loop computes its timeout.

A test should pin down several behaviours. A large streamed output should leave in far fewer sends than one per 8 KB. A single short message should arrive one loop pass after it is queued. Output should be released immediately once `WS_BATCH` bytes are waiting, and no later than `WS_HOLD_PASSES` passes under a steady trickle. Closing a connection while its output is held should neither crash nor leave a dangling list entry. The stream bytes must arrive intact and in order across runs of 256 frames.